The project headers still sit under a "model/project" include path, and the main window class carries the name TFormMain. I want the project headers to move up to their own top-level "project" path and the main window class to be renamed to TMainForm. This gives clearer module boundaries and consistent naming. Startup and behaviour must stay the same.

Today the entry point includes Global.h and Projekt.h through "model/project/...". It holds the main window in a std::unique_ptr<TFormMain>, built with the project file path and the splash pointer. The project headers are moving to a "project" directory, and the window class becomes TMainForm. So every include of those headers and every use of the class name has to follow. Otherwise the build breaks. A compatibility alias for the old name would hide leftover uses, so I rename outright. In this file that means the two includes, the unique_ptr type, and the make_unique call. Arguments, splash handling, the gStopRequested check and the catch block stay the same.

Elsewhere the constructor, destructor and member definitions get the new name. So do GetMessageHandler's dynamic_cast and the TUnlock helper in CompileOnly. Steuermodul.h includes move too. The build system's include paths and the header that declares the class probably need a look as well. The setObjectName string "FormMain" stays as it is. A test should show that the application still starts, opens a project given on the command line and finds the message handler.